Building a stored column is slower than it needs to be on large inputs. Every added cell rehashes its value, often more than once. Every probe of the lookup table compares against the stored value itself, which for text means reaching into the text buffer. Rows that repeat the previous value, such as note lines sharing a header, pay the full lookup cost. Speed this up without changing which codes are assigned.

Today `add` calls `findEntry`, which computes `hashOf` to start probing. For a new value, `add` then computes `hashOf` again to insert into `m_slots`. Each occupied slot holds only entry + 1, so every probe calls `same`. For text, `same` pulls the stored bytes out of `m_texts` even when the hashes differ. I'll compute the hash once in `add` and pass it to `findEntry`. I'll widen `m_slots` to 64 bits: the entry + 1 stays in the low half and the hash's upper 32 bits go in the high half. A probe then only calls `same` when the tags match. Insertion, both in `add` and in `growSlots`, goes through one static `placeSlot` so the encoding lives in one place.

I'll also remember the last entry in `m_last` and check it with `same` before hashing at all, since consecutive rows often repeat a value. `m_last` starts at UINT32_MAX, so the first add skips that check. I still need to set it after each add and make sure any clear or reset restores it.

Entry + 1 must fit in 32 bits so that 0 still means a free slot. The table doubles memory per slot, which I accept.

Tests should cover:
- identical codes for repeated and interleaved values;
- values whose hashes collide in the low bits;
- behaviour across a `growSlots`;
- an empty string versus numeric kinds.